The scene lifecycle tests check how the scene is set up, not what it does. They compare the registered hooks to particular functions, read back the projection and modelview matrices, the depth function and the exact light colour values, and hard-code a 32 ms timer. So any harmless retuning of the lighting or projection breaks them, while a scene that starts but draws nothing could still pass. I want tests that judge the outcome: the world fills the window north-up, nearer things hide farther ones, the Moon is lit sensibly by the Sun, and the timer really animates the stars.

Right now the configure test checks that the init and frame hooks are exactly SceneInit and SceneFrame, with double buffering and depth type equal to 1. The init test projects a few world points through the projection matrix with a small Project helper and checks that the modelview is the identity, the depth function is GL_LESS, and LIGHT0 has diffuse 0.99, a specular blue of 0.00099 and zero ambient. It also checks that the timer is due within 32 ms. Every one of these is a fact about one way of writing the scene. A different depth function, a brighter Sun or a projection built another way would fail them, even though nothing on screen is wrong.

I'd rather split the init test into several behavioural tests, most of which render and read pixels. For configure, I let the depth type be 1 or 2 and the double-buffer flag be any nonzero value. I check there is no timer before init, call the init hook and expect 1, and then expect a timer to be due. Next I paint the buffer red, clear sceneState.placeDefaulted so the red warning cannot appear, and run the frame hook. After that, no red may be left and some sky must show. That proves the hooks start and draw the scene without naming which functions they are.

For the projection, I draw the world's four quarters unlit in four colours. Each colour must cover exactly a quarter of the pixels, and a corner pixel must land in the right window corner, with world y = 0 on the bottom row. That pins the world-to-window mapping and the north-up orientation, and the Project helper goes away. For depth, I draw a red square at z = 2 first and then a blue one at z = -190 overlapping its left half. Blue must show only where red is absent. That accepts any depth function that hides what is behind, rather than insisting on GL_LESS.

The lighting test is the delicate one. I build the plain-sphere textures with BuildSceneTextures(false, "null", "null") so the result does not depend on installed images. I then run MoonPass twice, with the Sun far along +z and along -z. Using MoonCentre and MoonRadius, I map each pixel to its distance s from the disc centre and skip s > 0.9 so the rim and glow don't interfere. The night image must sit at kNightLevelFullMoon times 255, within 2, everywhere. For the day image, the brightest pixel must reach 250. In the band s from 0.3 to 0.85, which stays below saturation, the difference from night divided by sqrt(1 − s²) must stay above 200 and vary by less than 5%. That is Lambert's law with ambient-only night, without fixing the light values.

For the timer, I keep the checks on the message queue: a WM_TIMER with hwnd 0 and our id. The upper bound becomes kSceneTickPeriodMs instead of a literal. Dispatching the message must now advance starField.animationClock, so the test shows the timer actually steps the stars, which matches the star-field tests moving to behaviour as well.

One more change comes with this. SolidSphereForget is currently called only in the viewport test, but every test makes a fresh offscreen context. Since the lighting and configure tests now draw the Moon too, stale display lists from an earlier context would break them. So I move that call into SetUp, right after the context is created, and drop it from the viewport test.